The goal-entries subreport lists a sport's entries once for each goal. Each time it saves every selection mark of the entry list, reselects the goal's ids, writes the table, then restores the marks. Over a long log that bookkeeping costs more than the table it serves. Goal tables should list the same entries in the same order without touching the list's marks.

Today BeginEntryTable(const VEntryList&) writes the headings, clears the statistics and enables them, adds the selected entries through m_statistics.AddSelected, clears the running totals, and sets m_fReference from the average heart rate divided by the average speed when both are positive. The only way to build a table is therefore to mark entries in the list. That is why VSubReportGoalEntries keeps a VKeptSelection and calls SelectByIDs for every goal. I want a second BeginEntryTable that takes a span of already chosen VEntry pointers. It adds each one with m_statistics.Add and returns the span's size. To keep both versions in step, I'll move the work before and after the adding into two private helpers, so the heading, reset and reference logic exists in one place and is not copied.

On the caller side, the entry-list writer collects the chosen entries into a vector and writes rows forward or backward depending on the ascending flag. The list also needs a FindByIDs that returns what SelectByIDs would select, in list order, without touching any flag. The subtle part is keeping the same rules: only the first record of a repeated id counts, and the result stays in list order, not id order. A test should check that order and that the marks are unchanged afterwards.